When a listed game's file can no longer be read, for example because a folder now stands in its place, the message names the file but then gives the system's own reason text. That text is not in the user's language, so French or Italian users get half a message in English. The reason should be given in the same language as the rest of the message.

Today ReadListedGame fills its `why` string with ErrnoText() when a read fails. ParseListedGame passes that string to CannotReadMessage, which wraps it in "cannot read", "impossible de lire" or "impossibile leggere". The wrapper is translated, but the reason is whatever strerror says. The fix is to carry the errno itself out of ReadListedGame, as an int* error. CannotReadMessage then turns it into words for the language through the existing refusal path: RefusalOf(Status::Fail("", error)) fed to FileRefusalText(lang, ...). That reuses the wording already used for other file refusals, so I don't have to write a second set of translations.

The errno has to be captured inside the failed lambda, right after the call that failed, before anything else can overwrite it. The header comments for ReadListedGame and CannotReadMessage need updating too. Tests should check that a folder yields EISDIR from ReadListedGame as a number. The loader test should expect the exact translated folder wording in each language: "it is a folder, not a file", "c'est un dossier, pas un fichier" and "è una cartella, non un file". It should no longer build the expected message from strerror.